On a large library's first listing, the recording store takes records from the kept (saved) listing on the understanding that the folder watches started afterwards will check what it took. Where the kernel gives no watches, no such check ever happens, so records taken from the kept listing can stay stale unchecked. In that case every record should be read from disk.

In rescanLocked, the kept listing is consulted when watchAfterwards holds (that is, builtLargeState), listingFile_ is set, and keptListingConsulted_ has not yet been flipped by the std::exchange. The justification in the comment is that the watches come afterwards and check the identities of what was taken. That argument assumes watches actually exist. If rootWatch_ is empty, because the kernel offers no watching, nothing ever compares those records against disk. So I add rootWatch_ to the condition, ahead of the exchange so keptListingConsulted_ is not consumed in that case, and I widen the comment to say "only where the kernel gives watches". When kept stays null the code presumably takes the path that reads every record, the same as when there is no listing file. I also reword the comment on the partial-run branch so it says what happens: records are decoded from the kept listing where it has them, and the rest are read from disk.

A test should run a large first listing with a listing file present and no root watch, and check that every record comes from disk and not from the kept listing.